When the program shows a derivative at x, it checks the value against derivatives taken at points a few ulps to either side. Today those neighbouring derivatives always start from the same large first step, whatever step actually resolved the one at x. That wastes work and can judge the neighbours on a very different scale from x. Neighbouring checks should look at f on about the same scale as x does.

Right now, DerivativeOf takes the estimate at x. Then, for offsets of 3 and 11 ulps, it calls DerivativeWhereExists at above and at below, always with kFirstStep (0.5) as the first step. The spread between those and d.value widens the error that is shown. The DerivativeAt that comes in will now carry step, the first step of the central ladder that gave the value, or 0 otherwise. Points that sit only a few ulps from x see f on the same scale, so starting them back at 0.5 makes them climb down a ladder that x has already climbed. Where f varies fast, that long start can also land them on a different rung or answer than x, which inflates the spread for no good reason.

So I start the neighbours at a multiple of x's step, taken from a new constant of 16, capped at kFirstStep. When step is 0 (no central ladder, e.g. one-sided or unresolved), I keep kFirstStep. A fixed factor gives the tableau room to refine, and it does not bet that the exact step will still work. The kinematics tabulation does the same between samples with its own factor. A test should pin down that a function with fine-scale variation gets a shown error that is no larger than before. It should also check that the domain-edge catch still skips cleanly, and that step 0 falls back to 0.5.